The calendar's picked day lives in the shared state only as preformatted text, such as "March 15 2006". Anything that needs the actual year, month or day has to parse that string back. Keep the picked day as a real date that can be unset before any pick. Text like "March 15 2006" should still be available for display.

Right now SharedState holds SelectedDateText, a std::string. The only record of the calendar pick is display text, so any consumer that needs the date's parts must reparse it, and "no pick yet" is just an empty string. I'm replacing it with std::optional<LocalDate> SelectedDate, which makes the unset case explicit. I'm keeping the display form as a free function, SelectedDateText(const SharedState&), next to the other Describe/Compute helpers. It returns an empty string when nothing is picked, as before. Otherwise it builds the month name from kMonthNames, then the day, then the year.

I'm deriving the text on demand rather than storing both the date and its text, so the two can never drift apart. Every place that wrote or read the old field needs updating, probably the calendar handler and whatever shows the date. Those call sites still need a look. kMonthNames is indexed with Month - 1, so Month must be 1-based and valid. Tests should check the empty result with no pick and exact strings such as "March 15 2006", plus January and December.